When a WhatsApp chat that was counted before is imported again, the importer reads the whole export file a second time only to find the chosen user's earlier messages. The file has already been read once for its survey. For large chats this doubles the reading time. The survey pass should also find the followed senders' messages, identified exactly as the full reading identifies them, so that no second pass is needed. Memory must stay bounded: past a limit, or when a message never ends, the survey should say it kept nothing, and the old second read then takes over.

Today SurveyWhatsAppChat reads every line once, for the sender names and the date order. Later, OpenWhatsAppLedger opens the chat again and runs ReadWhatsAppChat with a TCountedMessagesLocator to find the identities of the chosen users' messages. That is a second full read of a file we have just scanned. The survey already sees every line start and every continuation line, so it can assemble the followed senders' messages itself with TPendingMessage. It can then take each TWhatsAppMessage::Identity the same way the reading does.

The identity has to match the reading's exactly, or Locate will miss. The identity probably depends only on sender, text and the minute, not on the date order, so I can start the pending message with MinuteKey(start) before the order is known. The test has to pin this down by comparing against what ReadWhatsAppChat itself produces. I'll record every message's sender next to its identity in the recording sink, placeholders included, and filter by the followed names. A followed sender who writes a notice such as "Anna added Bob" and a multi-line message ("hello\nall") covers the awkward shapes. Anna must come out with exactly three identities.

The bound matters. Keeping identities for a huge chat could grow memory without limit, so the caller passes maxIdentities. When one more would exceed it, the survey gives up, keeps none, and reports IdentitiesKept false. The test runs with a bound of 4, where everything is kept, and with 3, where nothing is. A message longer than MaxWhatsAppMessageUnits makes the reading throw EDamagedExport. The survey shouldn't throw for it; it should stop following and report nothing kept, so the later reading still reports the fault. The existing never-ending-message test gains that check. With no followed senders, nothing is gathered and IdentitiesKept stays false, so old callers behave as before.

Around it, the header gains the span and bound parameters with defaults plus the Identities and IdentitiesKept fields. SurveyChats shares one budget across files and follows nobody when FCountAgain is set or the budget is spent. OpenWhatsAppLedger uses the kept identities when it has them and otherwise falls back to the second read.